For a report that has no group levels, every data row still goes through the full group-break machinery: collecting the levels, tracking change flags and comparing break keys, all for nothing. Plain listings pay that cost on every row. Such rows should only add to the report's totals, with unchanged output.

Today GROUPBREAK always calls group_levels, builds a changed vector sized to the groups, and then runs its GB_ROW handling, whatever the report looks like. When the levels list holds no entry for which is_level is true, none of that work can find a break. In that case the only useful effect of a row is to accumulate into the report-level group that report_level returns. So I want an early exit: for GB_ROW with no real levels, accumulate into that group if it exists, and return.

I'll put the check in a small has_levels helper that walks the list and stops at the first entry that is a level. It tolerates a null list, so there is no vector allocation just to test for emptiness. GB_FIRST and the other kinds still take the full path, so headings and final footings are unaffected. A test should run a report with no group levels and check that its totals match what they were before. It should also check that a report with levels still breaks as it did.